Every explorer window repeats the same three look calls in InitControls, and the same two lines that caption the tree's selected node at the start of each list fill. These copies can drift apart. The explorers should share one definition of both steps, with no visible change in behaviour.

Today FamilyExplorer::InitControls calls ApplyTreeLook, ApplyListLook and ApplyLabelsLook directly, passing true and a frame size of 14. ShowFamilies sets lblDir to a space plus the tree's text and clears lblSelection. ProductExplorerTwin, FrmPrezziExplo and ExplorerWindow::ShowFolderFiles copy these same steps. The only differences are the redraw flag, the font size and, in one case, extra tree settings applied after setting 41. FrmPrezziExplo also has a private endFill, and ProductExplorerTwin writes the same tail inline: reset setting 93, finish the fill, then show the count.

I will move these steps up into ExplorerWindow, since every window already derives from it and owns tree(), list(), fgTree and the labels. I add applyLook, where the extra tree settings default to empty, and captionSelectedNode. ListFill gets finishCounting, so the count tail lives next to finish. Free helper functions would also work, but they would need every member passed in.

In ShowFamilies, the local t is still used for the row selection, so it stays. The selection defaulting to row 1 still happens before the caption. Tests should check that the caption reads the node chosen after that default, and that the look gets the same arguments as before.